The pelorin-client command-line tool holds a whole file's content in memory when getting or setting a file. It gives no sign of progress on long transfers, and it cannot stream a file to or from disk. Users moving large files need streamed transfers and a visible progress report on the terminal.

Today main calls UseBinaryStreams, turns the arguments into a vector, and hands RunStoreTool the store opener plus cin, cout and cerr. Nothing tells the tool whether stderr is a terminal or what time it is, so it has no basis for drawing progress there. The store backends are gaining streamed GetFileTo, GetFileToFile and SetFileFromFile with a progress callback. The tool also needs console facts to decide whether and how often to print progress.

I'll pass a ToolConsole built from ErrorIsTerminal(), which each platform file defines with isatty or _isatty, and a clock lambda returning steady_clock seconds as a double. Injecting both keeps RunStoreTool testable. The test harness defaults the console to {}, so tests get no terminal and no time source. Tests should pin down chunked output through the sink, streaming a SetFile from a file, and the new usage errors: -o without its value, --from on GetFile, -o on SetFile, and SetFile given both inline content and --from.